The screenshot tour that produces documentation images stops at the format list. It never captures the File Properties dialog for a film, the main window after an encode has failed (including the failed item's tooltip), or the log window that explains the failure. Because of this, the docs cannot show users what a failed job looks like or where to find the reason it failed. The tour should produce these images too, as widget grabs and, when available, full-screen captures, so the error-handling parts of the UI are documented.

The screenshot test already walks the main window through several states. For each one it grabs the widget and, on xcb with `import` available, also runs a root-window capture. Right now it ends after hiding the format box popup. I want to extend it past that point: select the first file, open File Properties, then force a batch to fail and capture the window afterward and the log window. The root-window capture block already appears inline more than once, so I'll wrap it in a small local lambda `screen(name)`. It keeps the same guard and the same 300 ms wait, so the new steps don't copy the `QProcess::execute` call three more times.

To get a realistic failure without depending on real media breaking, I'll write a tiny shell script into a `QTemporaryDir`. It prints an ffmpeg-style version line and an "Invalid data found when processing input" error to stderr, then exits 1. I'll point `Environment::setEncoderPathForTesting` at that script and run `AppTest::runBatch`. This is better than corrupting an input file, because the error text and exit code stay deterministic. The script needs owner read and execute permission set explicitly. I reset the encoder path right after the batch so later tests are not affected. Output goes to `media.path()`, so nothing is written outside the test area.

The dialogs are reached through `w->fileProperties()` and `w->logWindow()`. The test needs the `app/logwindow.h` and `mediainfo/properties.h` includes to call grab() on them, and those accessors, along with `showFileProperties`/`showLog`, probably need checking that they exist and are public. Each dialog gets closed after capture so it doesn't leak into the next step. The test should verify that every window is exposed and that every save succeeds.